Windows have no common way to close themselves. Some window Close overrides do nothing at all, and others delete the object at once, which breaks when the close happens inside one of the window's own notifications. Closing should take a window's panel out of drawing and out of its parent right away, hand the result code to the panel, and free both panel and window only after the current message or frame has finished.

A window made from a layout file also has to show that layout's background image. Today it comes out invisible.

At present each Window subclass closes in its own way. MessageWindow's Close just returns 1. Another view's Close calls delete this, which is a use-after-free if the caller is still inside a handler such as OnControlClick. GameController::TearDownBattle deletes editorView outright. I want one shared close on Window, CloseWindowAndPanel. When given a panel, it removes the panel from TheResourceStore's drawList (guarding against a null store or list), sets panel->result, calls panel->Close(0) so the panel drops its controls and leaves its parent, and queues the panel for deferred delete. It then queues the window itself and returns 1. I prefer queuing to deleting now because the window's own method is still running on the stack. If an owner deletes a closed window before the queue flushes, the destructor must cancel the pending delete so the queue does not free it twice. The callers change as follows: MessageWindow and the view route Close through the new method, TearDownBattle calls Close(1), and the battle fixture flushes the queue.

Separately, BuildLayoutPanel builds its panel with the constructor that takes no image, so the panel has no background. I will pass layout->elements[0] instead. I want a test to check that the panel's background equals the layout's FirstImage. The close test should check that the panel is out of the root's children and out of drawList at once, that result is 7, that two deletes stay pending until the scope ends, and that deleting the window directly clears its queued entry.